The command-line encoder reports only frames, seconds, fps and average bitrate. When a threaded or pipelined encode is slower than expected, or barely faster than a single-threaded run, nothing shows where the time went. It cannot show how much CPU analysis and coding each took, how long the caller blocked, how long the coder sat idle, or how long analysed segments waited their turn. I want an opt-in summary of those stage times at the end of a run. I also want an optional per-segment dump of CPU seconds for intake, analysis and coding, written to a file I name, so a schedule can be modelled on it. Both must work with or without threads.

Today main in venc prints one summary line after encoding: frame count, elapsed seconds, fps, and kbit/s derived from the output size and enc.FrameRate(). Nothing else about the run comes out. The encoder builds a TMPEGVideoPipeline only when threaded_ is set. Otherwise SubmitPending calls Analyse and Code directly, so any timing put inside the pipeline would have nothing to say about an unthreaded run.

The encoder side is going to collect the numbers. The pipeline is always created, with zero analysis threads and no separate coding stage when unthreaded, and it gets a pointer to a TMPEGVideoPipelineTimes that the encoder owns and exposes through PipelineTimes(). That puts the timing in one place for every mode, so I don't need a second timer around the direct Analyse/Code calls. In venc I only need two options: --stats for a one-line summary and --trace FILE for the per-segment dump. I'll parse them next to --pipeline and --frames and list them in Usage. For the process CPU figure beside the stage numbers, std::clock() is the portable choice, which means pulling in <ctime>. The header says the times cover every pass so far, so with two-pass settings the summary reports the sum. I'll say that in a comment rather than split the passes.

The report has to come after encoding has finished. The header asks that PipelineTimes be read only when no pass is running, so it goes after the existing summary printf, inside the try block. The trace file is opened with a unique_ptr and fclose as deleter. If it can't be created, venc says so on stderr and returns 1, the same as other failures. Each Trace entry becomes one line of three numbers: intake, analysis and coding CPU seconds, to six decimals, in coding order. With no segments the file is simply empty.

For tests, I want a run with --stats to print the stages line, with a segment count that matches the trace line count when both options are given. I also want --trace pointed at an unwritable path to exit non-zero with the "cannot create" message. An unthreaded run should still report nonzero analysis and coding CPU, which shows the always-on pipeline path is being measured.